The simulated motor's byte log can grow very large on long runs before it stops recording. Clearing the records also does more than clear: it touches pending output. Recording should stay bounded and smaller while traffic keeps being handled, and clearing should only drop records.

Today the byte log stops growing once kLogLimit, 16 Mi, is reached. Each logged byte is probably a full ByteRecord, so a long run can hold a lot of memory just for records. I lower the cap to 4 Mi bytes and note at the constant that bytes beyond it are still handled, only not logged. The header comment on Log() must state that it holds the first 4 Mi bytes of a run, so callers don't expect a complete trace. I keep a fixed cap rather than a rolling window, because the start of a run is usually what matters. The motorsim test that writes a log drops from two seconds to one, which keeps it well inside the limit and faster.

ClearRecords currently calls impl_->FlushOut() under the lock before clearing the logs. Clearing records should not change what the motor sends or when, so I drop that call and keep only the clears. Whether anything relied on that flush needs a look. The Configure comment also gets tightened: the change runs under the motor's lock, so it must not call back into the motor. Mode, listening rate, registers, memory, faults and records are kept, and a new rate or delay takes effect from the next mode change. A test should check that Log() stops at the cap while replies continue. It should also check that ClearRecords leaves pending output untouched.